Several files define their own small helper for choosing between an English and an Arabic text based on the current language. The warning window keeps a private Qt version and the display-text code keeps a private std::string version. The copies may drift apart, and their shared name clashes with the common language helper. I want one shared way to pick a language text, usable from Qt widgets as a QString. The warning window's captions, check box and update-offer labels should read exactly as they do now in both languages.

Today the warning window file has its own ByLanguage(Language, const char*, const char*). It returns Utf8 of the Arabic text when lang is Language::Arabic and Utf8 of the English text otherwise, and Utf8 is just QString::fromUtf8. Every caption built here goes through it: the Close and Mute buttons in MakeButtonRow, the "Do not show this window again" check box and its note in FormCreate, and all the update-offer labels in FillUpdateOffer. The display-text code has a second private ByLanguage taking string_views and returning std::string. So the same choice is written twice, with two return types, under one name.

The real cause is that a common ByLanguage is meant to live with the Language type in foundation/language.h, for code that knows nothing about Qt. Once it is visible in namespace vek, a local function with the same name and the same argument list but a different return type is at best confusing and probably a redeclaration conflict, because C++ cannot overload on return type alone. The std::string copy in the display-text code simply goes away in favour of the shared one. The Qt side still needs a QString, so I put a thin wrapper next to ToQString and ToUtf8 in the Qt string header. It calls the shared ByLanguage and decodes the result with QString::fromUtf8.

I considered two other options. One is making the foundation ByLanguage return a QString, but that would pull Qt into a Qt-free layer. The other is writing ToQString(ByLanguage(...)) at every call site, which works but lengthens about a dozen already wrapped setText calls for no gain. A distinct name, QByLanguage, keeps the two helpers from shadowing each other, and a reader can see which kind of string comes back. In the window file this is mostly a rename at each call. The continuation lines in FillUpdateOffer move over by one column to stay aligned, and the local definition goes.

For edge cases, the decoding must stay UTF-8. Several Arabic strings carry diacritics and tatweel, such as the check box text with "تُظهـِر", so any other codec would damage them. I also need to confirm that the shared ByLanguage keeps the same rule as the old local one: Arabic only when the language is exactly Language::Arabic, English for anything else. I still need to check what the shared function returns, so that QString::fromUtf8 accepts it without a temporary dying too early. After the rename, the local Utf8 helper may have no callers left in this file, so I should check it and drop it if it is unused rather than leave a warning.

Beyond this file and the display-text code, the Qt string header now includes foundation/language.h, and the Qt strings source defines the wrapper. Other files with their own copies of this choice should probably be moved over too. I should search the project for more local definitions of the same helper so that none keeps clashing with the shared name.

A test should check that QByLanguage returns the Arabic text for Language::Arabic and the English text for English, and that a non-ASCII Arabic literal survives the round trip, for example by comparing the result against the UTF-8 bytes. A check on the warning window should confirm that after FormCreate and FillUpdateOffer the check box, note and Close and Mute buttons show the same strings as before in each language, and that the layout direction still flips to right-to-left for Arabic.